The command-line tool can change a single device's address, but only one device at a time, and only if the device can be named by a distinct IP. Fresh-from-the-box devices often share the same factory address, so the existing commands cannot tell them apart. Users want one command that hands out consecutive addresses starting from a given first address. It should pick its targets either from the devices the search finds or from MACs the user names. A dry-run should show the plan without sending anything to the devices.

The parsed arguments today know the commands Search through Confirm plus Interfaces. deviceAddresses holds IPs or MACs, and newAddress serves only change-ip. Devices sitting at a shared address cannot be told apart by IP, so the new assign-ip command names them by MAC only. I add AssignIp to the Command enum. I reuse newAddress for the first address rather than adding another field, and deviceAddresses for the MACs. An empty MAC list means the boxed devices the search finds. I also add a dryRun flag for --dry-run.

On the parser side I need a new arity form: one address, then any number of MACs. The first address must be dotted, pass the IP value check, and end in 1 to 254. Each MAC must parse as a MAC, and duplicates are compared by normalised key, so "001122334401" and "00:11:22:33:44:01" count as the same device. --dry-run belongs to assign-ip only, and --range stays with search. Further work falls elsewhere. The runner needs an assignIp case, and DeviceResult gains the planned address. The output needs an assignment line with an optional ok/failed part. changeIpAddress probably needs a way to skip unicast reach when the listed address is shared. Tests should cover both forms, dryRun defaulting to false, the boundary addresses .0 and .255, a multicast address, a malformed address, a non-MAC device, a duplicate in a different spelling, a stray key=value, and the option-misplacement errors.